Loading a very large archive list is noticeably slower than it should be. The loading progress bar gets updated for every single entry, and with hundreds of thousands or millions of entries the bar's own update work ends up costing more than the loading itself. The bar should still move smoothly and end in the right place, but without slowing the load.

Right now the loading-progress observer's progress(index) calls f_.pbLoad->setValue(index) for every entry. Each call makes the widget check whether it needs a repaint, and with a million entries that per-entry overhead dominates the load. A visible change on the bar can only happen when the value moves by about one pixel's worth. So in loadingStarted I work out a step as count divided by the bar's width, with a floor of 1 and the width guarded against being 0. After that, progress only records the latest index, and it pushes the value to the bar once the gap since the last shown value reaches that step. It also pushes it if the index goes backwards, so a reset or a restart is never hidden.

I could throttle on a timer instead, but a value-based threshold needs no extra clock and stays deterministic. The skipped values must not be lost. dispatchEvents flushes the pending value before it calls processEvents, and loadingFinished flushes it too so the final value lands before the panel is hidden. The flush helper does nothing when pending equals shown. The counters are reset at start. A test should check that the bar ends at the final index and that setValue is called far fewer times than there are entries.